The command-line tool has no way to ask which elemental formulae could explain a measured m/z. Users want a subcommand that takes an m/z and a tolerance, optionally restricts elements and their counts, and lists every matching formula, with JSON output available.

The subcommand table in Subcommands() lists every command the CLI dispatches on. Each entry carries a name, a one-line summary, a usage text, an example invocation, an option-rules callback and a run function, as loss-of-h does. Because nothing in the table searches formulae by mass, such a search cannot be reached from the command line. I'm adding a "formulas" entry that follows the same pattern rather than special-casing it in the dispatcher. Its example, "formulas 200 --tol 0.05 --element C --element H:0:200 --json", shows the intended syntax: elements either bare or with a min:max count range.

The header cli/formulas_cli.h still has to be written and must supply kFormulasUsage, FormulasOptionRules and RunFormulasCommand. The build files probably need the new source too. Tests should check that the example command parses and runs, that --tol bounds results inclusively or exclusively as documented, that malformed element ranges are rejected, and that --json output is well formed.